When a keyword is removed from a document in the keyword-search dialog, the shown "Liste aller Dokumente" (documents lacking the keyword) stays stale. The document that just lost the keyword should appear there at once, with its folder as tool tip, so the two lists stay consistent without rerunning the search.

Today cmdKeyLöschen_Click checks whether the link between the file number and the keyword id still exists. If it is gone, it deletes the item from lstDateiGefunden and clears the selection so the next removal needs its own choice. It never touches lstDateinamen. That list is only filled in DokumenteSammelnAb, which builds each QListWidgetItem with the folder under kRolleOrdner and as tool tip. So a document that no longer carries the keyword is missing from that list until the user collects the documents again.

I will pull the item creation out of DokumenteSammelnAb into a small helper, DokumentAnhaengen, declared in the header. Both places then build entries the same way, including the folder data that tells apart files of the same name. I will only append when the list is actually shown. I use Label2's visibility as that signal, which probably matches how the document list is displayed, and then call lstDateinamen->show(). The test first opens the document list and expects it empty, since both documents carry the keyword. It then removes the keyword from b.doc and expects exactly one entry, "b.doc", with kOrdner as tool tip. Finally it checks that a second click still asks for a choice.